Each layer signals success and failure its own way, and none of it is written down. Someone calling into platform/ has to guess whether null, -1, 0 or a negative code means failure, and whether the error was already shown. The platform layer's conventions need documenting in one place, like the other layers.

Today the platform headers report results in several unrelated ways. file_open and file_create_temp give null with errno set, dynlib_open and dynlib_symbol give null, and file_open_fd gives -1 with errno. file_readable, file_replace_target, term_backend::open and clock_is_virtual answer 1 or 0. dynlib_close follows the loader and answers 0 on success. The socket calls return counts or negative codes, sock_connect returns a sock_result, and the terminal key reads return a key or a negative TERM_KEY_* event. None of these functions shows an error; each leaves that to its caller. A caller can only learn this by reading every function. I am not going to unify the conventions, because most of them mirror the system or loader they wrap. Instead I will describe them once, at the top of the clock header, in the same form the gui/, console/ and engine/ notes use.

The traps worth naming are the inverted dynlib_close, the fact that errno is set only on some failure paths, and sock_send/sock_recv using -2 for "would block". The per-function header comments still need a look so they agree with this summary. This is comment-only work, so no test changes. A test could still pin dynlib_close's 0-on-success and sock_recv's -2 if either is not already covered.